The decode-floor benchmark compares three figures from one run: the decode floor, DbfFile::readAll, and the `varek-dbf --csv` child process. On a shared machine the processors need not be equally fast, so these figures can land on different cores and not be comparable. All three should be measured on the same processor, and the report should say which one.

Right now main parses its arguments and goes straight into the loop over tc.dbf and tokens.dbf. It takes medians of processor time and wall time, but the scheduler is free to move the process, or to start the tool on another core. Medians help against noise from other users of the machine. They do nothing about a slower core, so the gap between floor, codec and tool can partly be a gap between processors.

A shared helper in the child-process code, stayOnThisProcessor, pins the calling process to the CPU it is on now and returns that number, or -1. Because affinity is inherited, the `varek-dbf` child started later lands on the same core, so the benchmark needs no extra step for it. I call it right after the usage check and print the processor when pinning succeeds. On failure it prints nothing and runs unpinned, as it does today. The header comment also needs a note that everything runs on one processor.